The date-time parser reads fractional seconds in two places: after the seconds field in ISO text, and for the FF element in masked parsing. Each place has its own copy of the same digit-reading code, which converts the fraction to nanoseconds and drops any digits past the ninth. Because there are two copies, a fix or change to one can easily skip the other. Both paths should share one implementation so they always read fractions the same way. Parsed results must not change.

Right now lite_parse_iso, after it reads the seconds and sees a '.', and lite_parse_masked, when it matches "FF" (and skips an optional single digit 1–9 in the mask), both run the same loop. It reads consecutive digits from the text, accumulates at most nine of them into a uint32_t, still advances past any extra digits, and then multiplies by ten for each position short of nine. The result is nanoseconds. So ".5" becomes 500000000, and ".1234567891" keeps only the first nine digits. Nothing is wrong with the behaviour. The problem is that the logic is duplicated.

I'll lift the loop into a small helper next to read_int and starts_ci. It takes the string_view and a position reference, so it advances pos the same way the inline code advanced p. Each call site then just assigns d.nanosecond from it. I considered reusing read_int, but it takes a max digit count and reports a bool for whether any digits were read. It doesn't scale a short fraction up to nine places or quietly consume digits past the ninth, so forcing it to fit would change its contract. A separate helper is the smaller move. The '.' check stays at the ISO call site, and the mask-digit skip stays in the FF branch, because those belong to each caller and not to fraction reading.

Edge cases need to stay exactly as they are. When no digits follow, the result is 0 and pos doesn't move, which is what the ISO path did after a bare '.'. Nine digits never overflow a uint32_t, and the final scaling loop runs for the remaining count only. Tests should cover the following, through both the ISO and the masked FF paths: one digit, exactly nine digits, more than nine digits (to confirm the extra ones are dropped but consumed so trailing text still parses), and zero digits.